The window model doesn't behave like the real window for typed boxes. It cleans each box's text as soon as it is edited, but the window keeps what was typed. It also cannot report the tooltips of the window's controls or of the panels' number boxes. Tests that compare the model against the window therefore miss differences. The model should keep box texts exactly as typed, write them clean only in the setup text, and give the same tooltips as the window.

At present EditPanel and EditStage pass every text box's value through CleanBoxText, so for example "25.5dB" is stored as "25.5" in Settings(). The window shows the raw text in the box and cleans it only when it writes the setup. I'll store std::string(value) as typed and move the cleaning into SetupAsText, which writes SetupText(Cleaned(setup_)). PowerOutToolTip should call SetupAsText too, so the experiment note sees the same clean text. A consequence is that a model filled by pasting the setup no longer equals Settings(); it equals Cleaned(Settings()), and both sets of tests need that updated.

For tooltips I'll add ToolTip(control), which resolves a control name such as "cmbMode", "Check1(k)", "cmdGraph(n)" or "lblPowerOut", reusing the existing tooltip helpers. I'll also add PanelToolTip(panel, box) for the number-reading boxes, and return empty for any other name. Tests should compare each of these against the window's widgets after ticks. A 0.25 bandwidth should read as "250 kHz"-style text, and unclean inputs like ".3", "7,5" and " 1 450 K" should give identical setups, tooltips and ticks.